Model kinds and sources are plain unscoped constants such as ModelMD3, ModelSkeletal, ModelSkeletalFromMDS and SourceDisk. Some callers even assign a raw 1 to a view option's ModelKind. These values should become properly typed, named enumerations so that callers cannot pass bare integers or mix them up.

In the resolve command, after loading the MDM/MDX pair or the MD3, I fill a TModelRef with ModelSkeletal or ModelMD3 and hand it to TModelResolution::Resolve. Those names are loose constants. Elsewhere the same idea is written as the integer literal 1 in PlainOptions, and the resolution code sets Input.Source to SourceDisk. Nothing in the type system ties these values together, so a kind, a source or an arbitrary int all pass silently.

I am moving to scoped enums, TModelKind and TModelSource, rather than just renaming the constants. Scoped enums stop the implicit int conversion that currently lets 1 stand in for a kind. Every use has to change together: here, the export loader (where ModelSkeletalFromMDS becomes TModelKind::MDS), the viewer options, and the resolver's source. Any switch or comparison on these fields probably needs a look too. A test should check that resolving an MD3 and an MDM model records the matching kind, and that the default view options carry the MD3 kind.